The cut-out tests carry their own private helper that counts pixels whose stored bytes differ between two images. Other tests probably need the same exact byte-for-byte image comparison, and keeping a copy in each test file invites copies that drift apart in how they handle size or format mismatches. The comparison should live in one shared place in the test support code. This file's tests should use it and keep their current meaning: zero differing pixels is a pass, and -1 signals mismatched bounds or format.

Today the anonymous namespace in this test file defines `differingPixels`. It returns -1 when the two images differ in bounds or pixel format. Otherwise it reads both images through read-only `BitmapData` and memcmp's each pixel over `pixelStride` bytes, counting the pixels that differ. Two places use it. One is the loop over character sources, which compares `pv::cutOutAlongOutline` against `cutOutPixelByPixel`. The other is the loop over the hand-built path cases on the small image. Both expect a result of 0. The helper is generic and has nothing to do with cut-outs, so it belongs in shared test support rather than inside one file's anonymous namespace.

I plan to move it into a support header and call it `testsupport::differingStoredPixels`, which says plainly that it compares stored bytes, not rendered colour. The other option is to leave it local and let other files copy it, and that is exactly how the duplication this change avoids would start. The shared version must keep the same contract: -1 on a size or format mismatch, and a count of whole pixels compared over the full stride. A format mismatch must not fall through to a partial compare. Both call sites change to the qualified name and the new header gets included. `std::memcpy` is still used by `cutOutPixelByPixel`, so this file's includes for that stay as they are.

The new support header and its implementation still need to be written and added to the test target's build. I should also check whether other test files carry their own copies that could switch to it now. The existing expectations already cover the behaviour. A small direct test of the helper would be worthwhile: identical images give 0, one changed byte gives 1, and different sizes give -1.